Several places in the link and transport code each work out how many milliseconds remain until a deadline, and each does it a little differently. One uses nanoseconds, one microseconds, one a chrono ceiling. They all mean to round up, so that a wait never ends early and turns into a spin, but the copies can drift apart and behave differently at the edges. I want a single shared definition of "milliseconds left, rounded up, zero once the deadline has passed" used everywhere, so that every wait and time-out follows the same rule.

In this file, `sMSLeft` takes the time from now to the deadline in nanoseconds. It returns 0 when that is zero or negative, and otherwise rounds up to whole milliseconds. `sReadUntilFound` uses it for its per-byte deadline check. `sAwaitFirst` uses it in three places: to size each wait on the inbound FIFO, to size the wait while another caller holds the read turn, and to decide after `sReleaseReading` whether to give up. The loops break on `left == 0`, so the helper's zero must mean exactly "deadline reached".

Other files carry their own versions. The USB side counts in microseconds, rounds up and clamps to `UINT32_MAX - 1`. The ZeroMQ shared socket uses `std::chrono::ceil` on milliseconds. These mostly agree, but their truncation differs. In the microsecond version, a remainder under one microsecond is cut to zero before rounding, so it reports 0 where the nanosecond version reports 1. That is the kind of quiet divergence I want gone. I'll put one function, `aDeadline_MSLeft`, in a new `aDeadline.h` and return `uint64_t`, because the deadlines built by `sDeadlineIn` are capped at `1ull << 40` ms and still need room.

I won't force every caller into one signature. The USB file keeps its own `sMSLeft` as a thin wrapper, because its callers want `uint32_t` and the `UINT32_MAX - 1` clamp. The ZeroMQ code keeps its explicit `Clock::now() >= deadline` early return to `aErrNotReady` and just takes the remaining time from the shared helper, with the same `uint32_t` cast it already had. Here I delete the local helper, include the header and switch the four call sites. I leave the stray blank line that the deletion leaves next to `sDeadlineIn`.

The rounding edges matter most. The helper must return 0 both at the deadline and after it, never a negative value wrapped into a huge unsigned one. Any positive remainder, even a few nanoseconds, must round up to at least 1 so that a wait is never sized 0 while time remains. A test should pin down four things: 0 for a past deadline, 1 for a sub-millisecond remainder, exact values for whole milliseconds, and no overflow near the `1ull << 40` cap. `sAwaitFirst` with time-out 0 should still make exactly one look at the FIFO and find an already queued packet.